When a wave file cannot be played, or plays cut short, the message on stderr is always in fixed English sentences, even when the program runs in Japanese. The file-reading side should report what went wrong as a reason, not as finished text. The sound output can then say it in the user's language. It should keep the audio library's own words alongside when the library gives any.

Today DecodeWave fills `wave.error` with English text in every failure case. A folder gets "is a folder, not a wave file". A failed open gets sf_strerror(nullptr). A missing rate or channel count gets "no sample rate or no channels". A failed read gets sf_strerror(file). A truncated file puts "the file ends before its sound data does" into `wave.warning`. The sound device prints these strings as they are, so their language is fixed inside the decoder. My plan is for the decoder to return an int reason: EISDIR for a folder and kNotASoundFile from core/errorwords.h for anything libsndfile rejects. The libsndfile text moves to a separate `detail` string. The warning becomes a plain `cutShort` bool. Translating here would mean passing a language into DecodeWave. Keeping a reason code keeps the decoder free of wording, and the PortAudio side renders it through ErrorWords in the current language.

The missing-rate case has no library text, so `detail` stays empty there. ok() becomes `error == 0`. The header struct, the device's Report and Off, and the tests all need updating. The tests should pin down the exact reason for each unreadable file, EISDIR for the folder and kNotASoundFile for the rest. They should also check that a whole file has `cutShort` false while a half file still decodes with it true. Failure output should print `detail` alongside `error`.